Labels attached to objects are placed and dragged by a label class that checks the parent's concrete type in a fixed order: line before trace, trace before point. Cloning a point and its right-click menu also need per-class handling. Each point class should decide for itself how its label sits and moves, how it clones, and what its menu offers. That way new object kinds do not need edits elsewhere.

TDTextOnObj::Draw and CloseTo currently dynamic_cast the parent to TDLine, TDTrace or TDPoint and call DrawOnLineLab, DrawOnTraceLab, DrawOnPointLab or the matching CloseTo* helper. The order matters because a line is also a trace. I want to replace that chain with virtual calls on TShapeObj, so the label just calls parent->PlaceLabel(*this) or parent->DragLabel(*this, mx, my). Each shape then supplies its own placement. For TDPoint I override PlaceLabel and DragLabel, and along the same lines AddClone, PopupMenu and ToggleLabelAt.

Cloning gets a helper, AddClonePoint. It adds a free point to the page, whatever class the source point has. The clone is named with "'", moved by (dx, dy, dz), and stored on the source as CloneObj. AddClone wraps that helper and, when ConnectLine is set, also joins the two points with a segment. The base-class declarations and the line and trace overrides still need writing, and the old per-type helpers probably go away. Tests should check that a label on a line still follows the line, not the trace path. They should also check that cloning a constructed point yields a free point with the primed name, with or without the segment.